The settings screenshot tool saves the form at its minimum size only as one view scrolled to the top. Nobody can see how the pop-up pickers in Fan Behavior and Menu Bar look when the form is at its least width. Nor can they see the case where the cooldown holds a value that matches none of the picker's entries. We want light and dark screenshots of those two sections at the minimum form width, with a cooldown set between entries, so clipped or crowded pickers can be reviewed by eye.

Right now `render` builds the whole form through `wholeForm`. That helper always resizes to `kWidth`, takes the content's size hint for the height and grabs the result. Sections are then cut out of that image with `cut`. The narrow shot is different: it resizes the form, scrolls to the top and grabs only the visible part. Below the fold, the Fan Behavior and Menu Bar sections never appear at minimum width. The pickers there are the ones most likely to crowd their labels when space runs out. The neighbouring tests now check that each picker shows every entry whole beside its label and inside its card, so a matching screenshot is worth having.

The simplest fix is to give `wholeForm` a width parameter that defaults to `kWidth`, so existing callers keep their behaviour. Then I call it with `SettingsView::minimumFormSize.width()`, which yields a full-height image at the least width that I can cut from, just like the wide ones. I prefer this over scrolling the narrow view to each section, because reusing `cut` keeps the framing consistent with the other section shots.

For the cooldown I assign 450 seconds to `engine.cooldownDuration`. That value is none of the picker's entries, so the picker shows held text, which the new test expects to read "7 min 30 s". It is also a realistic long string to stress the width. I do this after the narrow top-of-form shot so that shot is unchanged. The header comment needs the new file names listed, and the file needs the FanBehaviorSection and MenuBarSection headers for `fanBehaviorSection()` and `menuBarSection()`.